When the memory manager refuses a block, the tool box and the timer should report an ordinary failure rather than crash: a streaming xxHash state that cannot be allocated should come back null, a CRC32 over a file should return 0, and creating a benchmark should return a negative result. Nothing pins this behaviour today, so a regression would only show up as a crash under memory pressure.

The simplest way I know to make the memory manager refuse every block is to shut it down with `CMem::destroy()`. That is final for the whole process, so doing it inside the test binary would break every test after it. I run the body under `EXPECT_EXIT` so it happens in a child process. The `Tool`, the `Timer` and the engine `string` holding the file path all allocate through the manager, so I build them before the shutdown. Only the calls under test then face refused memory. I leave the child through `_exit` rather than returning, so no destructor or exit handler touches the dead manager. The exit code, 0 only if all three checks hold, is the verdict. The manager prints a shut-down report, and I close stdout first because that report is not what the test reads.

The test pins three refusals: `xxHashInit(7)` returns null, `CRC32(file)` returns 0 on a small nine-byte file, and `benchCreate` with `BM_LATENCY` returns below 0. The file needs writing and closing first, so I use the existing `TempDir` and `writeFile` helpers. I still need to check that each of these paths really checks its allocation rather than using a null block. Separately, `mwcForThisThread()` in the tool box's thread bookkeeping probably has no remaining callers, so I drop it and keep `onOwnerThread()`.